When a report is opened, a configuration the user saved earlier is recognised only if its column names match exactly. Tools often spell the same column differently, with other letter case, blanks or similar variations, so a known layout goes unrecognised and the user has to configure it again. Matching against saved configurations should tolerate these spelling differences in the same way the built-in layouts already do. There is also a wanted way to import a report from one named column of source URLs, and that column should be found by name even when the header spells it loosely.

In lookupType, after the search for the best stored configuration, I go through the earlier rows of importConfigs. For each row I compare CsvRecords::columnNames of its stored Identifier with the names from the current header line. That comparison is strict QStringList equality. So a configuration saved from a report with "Source URL" will not match one that says "source url " or some other spelling of the same names. The built-in layouts already stop caring about case and surrounding blanks: BuiltInLayouts used a local key() that trimmed and case-folded, and that is now moving into a shared FieldRules header as looseName. I want to reuse it here rather than write a second normaliser. One function should define what "the same name" means.

I'll add a small helper, looseNames, that maps each name through looseName. Then I compare the stored row's loose names with the header's loose names, which I compute once before the loop. The order and count of the names still have to agree. The matched configuration is still taken from the stored row, and the fall-through to matchBuiltInLayout still receives the original names, not the loose ones.

I also need sourceUrlColumnConfig, which builds a one-column configuration that puts the named column into the SourceURL field (cols[1]). It tries an exact indexOf first and falls back to the loose comparison only when looseName of the requested name isn't empty, so a blank request can't match a blank column loosely. The name it records uses the header's own spelling. Tests should pin down several things: a saved configuration matching a header that differs only in case and trailing blanks; a header with different names or a different order still not matching; and the URL column being found both exactly and loosely, while a missing name returns false.